Test helpers are split across several support headers, and tests read a recorded reply by poking at the fields of a live shared object. Tests should use one shared fake-application support header and read each recorded answer as a settled value, so checks stay consistent and simple.

Today `testing::recorded_reply()` hands back a reply and a pointer to an answer whose `answered`, `resolved` and `text` fields the tests read directly, after the reply has been used. In the get_exe_path test, a forked child hides /proc and dispatches the command. It then checks that the call was answered, not resolved, and rejected with "the executable's path is unknown: No such file or directory". Reading the fields of a shared object that the reply keeps writing to is fragile. If answering ever becomes deferred or happens off the test's thread, the reads could see a half-written state. So I want the recorder to give a snapshot that the test inspects as a plain value. Probably the recorder also needs to live alongside the other fakes in one header.

This test therefore moves to the single support header and binds the pair as reply and record. It takes the answer from the record once, after `dispatch_command`, and applies the same three checks as before. The child's exit codes (77 when /proc cannot be hidden, 0 or 1 otherwise) stay as they are. The Reply tests, the tray tests and any other user of the old headers need the same switch. The assertions should keep pinning the exact rejection text and the answered-but-unresolved state.